The table tool accepts spell sources whose effect blocks no effect code in the game can actually carry. It takes effect codes nothing handles, counts and die sides outside their codes, areas of impossible size, and spells the effects look up by id that lack the effect, targeting or save those effects expect. It also accepts item sources in which rows handed out to generated creatures hold no item. Each of these should be refused with a clear file:line message. Readers of the spells also want a plain-words listing of each spell, written on request.

Today the spell checks stop at header-level facts. They cover level, school, components, and whether Silent or Still is allowed without a verbal or somatic component. Nothing looks inside the effect slots. The item checks cover mirroring between rows, but nothing asks whether the rows that treasure generation hands to creatures hold anything. So a source with effect1 set to a code no effect handles, or a count of 57, compiles cleanly. The fault then shows up only in play. The other side of this change wires in CheckSpellEffects after the existing spell checks. It also walks ForEachTreasureBaseRow in CheckItems, so my tests must pin the messages those produce.

I want the effect validation to reuse the same code tables the runtime uses: the effect codes, the protection names, and the treasure base rows. A second hand-kept list inside the tool would drift. That is also why the descriptor names shrink to the ones protections can stop, capped at 9, and why immunity moves onto kLastProtectionCode. The compiled-table test now expects Fireball's first effect code to be 3, fire damage, instead of 0, so that test changes too.

For the broken-source cases I take real text from spells.txt and replace one piece. Fireball is row 31, with the line "effect1 Fire  sides1 6  count1 40  save1 RefHalf  sr1 1", and I mutate it several ways. A numeric code 74 must be reported as handled by no effect. Count 57 must fall outside 0 to 56. Sides 40 is neither a die nor an amount code. Dropping sides while keeping count code 40 must be rejected. Raising the area from 20 to 60 must ask for 5 to 50 feet.

Then come the spells treated by id. Row 15 must carry WebArea, code 119, not EntangleArea. Row 146 must keep targeting kind 6, so a CircBurst there fails. Row 81's Death effect needs a halving save, so FortNegates fails. Summoning param 54 is not one of the elementals 53, 109, 49 or 22, and a duration of 16 is no duration code. For these replacements I include enough surrounding text, such as the target line or the following "text" line, so each one hits exactly one block.

For items, I cut the "copy 1-240 to 242" range down to 1-200. That leaves row 457 empty, and it is one the treasure rows hand out. Likewise, shortening 486-500 to 486-499 leaves row 516 empty. Each empty row must give "is handed out to creatures but holds no item".

The listing is an optional fourth argument to "tablemaker spells", and the header comment documents it. The listing test runs the real tool into a temporary directory, named with the pid so parallel runs don't collide, and asserts exit status 0. It reads the listing back and removes the directory before checking. It then checks that Fireball's header line reads "level 3 wizard, Evocation; range 60 feet; targets a circular burst, 20 feet, spreading; harmful". It also checks the Fire effect line with its amount, Reflex halving and spell resistance, a Summon line, and that row 179 "Extra Spell 5" appears. Those strings lock down the wording readers will rely on.